The overflow check on UPDATE must apply only to numbers. A text value longer than its column should still be cut to the column width and stored, not refused. Otherwise ordinary string updates could fail. A test should pin this behaviour.

The ReportedStatementsChangeWhatTheySayOrFail cases already cover a numeric overflow. Adding 1 to BUDGET on a row holding 2147483647 fails with "Numeric overflow in UPDATE statement for column 'BUDGET'" and leaves the table as before. Nothing yet says what happens when a text value does not fit its column. Any width check written alongside the numeric one could easily start refusing long strings as well. The wanted rule is that text is truncated to the field and the statement succeeds. I still need to check the UPDATE path in the other files to confirm it truncates rather than rejects.

I add a case that sets LOC to 'Rio de Janeiro' on ID 1, with the flag false as in the overflow case and an empty error string. The expected table changes only row 1's LOC, to 'Rio de Jan'. The other two rows stay exactly as before, including the 2147483647 budget and the '-' SAL. This pins both the cut at the field width and that no other row is touched.